The small vector helpers are spread around. The ray-triangle header keeps its own difference, cross, dot and unit-direction functions, and its unit direction goes through NormalizeVector by way of a vector with a zero origin. The spherical-direction formula is written out by hand in the light-source shooter and again in the lobe sampler. The vector functions here repeat the same arithmetic inline. This should be one shared set, so that every caller makes the same float operations in the same order. There is also no double-precision vector type for working out bounds on float results.

Today this header builds every vector operation with its own inline arithmetic. VectorizeVertices, ScalarMultiply, VectorMultiply, NormalizeVector, VertexDistance and TriNormale each spell out their subtractions, products and sums by hand. Meanwhile the ray-triangle header defines PointDifference, CrossProduct and DotProduct as shared building blocks, and its UnitDirection wraps NormalizeVector around a vector with a zero origin. So the "same operations in the same order" promise lives in two places, and nothing ties them together except that the code happens to match.

The fix is to move the plain vertex operations down into this file, above the geometry they serve, and then define the vector3f functions in terms of them. PointDifference, CrossProduct and DotProduct go here as they are. UnitDirection becomes the primitive: it squares in float, takes the square root in double, rounds to float and divides. NormalizeVector then just keeps the origin and calls UnitDirection. That reverses the current dependency, which makes more sense than keeping the wrapper in the ray-triangle header. I also add PointAlong for O + d t, one product and one sum per coordinate. I considered leaving the helpers where they are and having this header include the ray-triangle one, but that pulls triangle-test code into the base geometry, and the ray-triangle header already depends on this one.

I have to keep every float operation identical. The old NormalizeVector summed d.x*d.x + d.y*d.y + d.z*d.z, and DotProduct(v, v) is the same expression in the same order. The old VertexDistance computed b − a, and PointDifference(b, a) is also b − a, so the argument order matters. The old TriNormale's cross used e1.y*e2.z − e1.z*e2.y and so on, which matches CrossProduct(p, q) with p as b − a and q as c − a. The zero-direction case still gives NaN, and the comment keeps saying nothing checks for it.

The spherical direction is written twice: LobeDirection in the lobe sampler and an inline copy in LSShootTriangle. Both build sin θ cos φ, sin θ sin φ and cos θ from double products, rounded to float once per component. SphericalDirection takes that exact form, and both callers switch to it, with LobeDirection deleted. On the ray-triangle side, its local copies of the helpers go away in favour of these. The plane point in IntersectionRayTriangle becomes PointAlong, and the numerator sequence goes into a PlaneParameter helper next to the test. The faster variants probably rely on the same names, so I still need to check that they pick them up through the include and don't keep copies of their own.

Last, I want a double-precision vector for reasoning about bounds on what the float code computes. The key property is that every float widens to double exactly, so ToDouble3 loses nothing. It gets Add, Sub, Scale, Divide, Dot, Cross, Length, and Component for choosing an axis by index. Divide does a real quotient rather than multiplying by a reciprocal, because those two can differ in the last bit. The type is a separate struct, not a template over vertex3f, so the float path stays untouched.

Tests should check a few things. ToDouble3 of 0.1f should give double(0.1f), not 0.1. Cross of x and y should be +z, and in the other order −z. The dot of orthogonal axes should be zero. Length of (3, 4, 0) should be exactly 5. Divide(5, 3) should equal 5.0/3.0, and should be asserted to differ from 5 × (1/3) so the test means something. Component should pick the right axis. The existing ScaleVector and normalization tests should keep passing bit for bit, which shows the refactor changed no float results.